The command-line backup writes the dossier title file itself before handing off to the shared send, so the interactive form and the CLI each take care of it on their own. Every backup route should write Intitule.dat the same way, so the archive always carries the title a restore checks. If the write fails, the user should hear that the online backup was left unchanged.

Today Sauvegarder runs writeTitle before SendDossier. writeTitle skips the write when Dossier.dat is missing, so a mistyped folder is left alone, and on failure it returns false through Refuse. That puts a step that belongs to every send into one caller. SendDossier now writes the title file itself. It does this after the dossier is found and CheckRemoteNames passes, and before compression starts. A failure is reported through the shared prompter with a note that the online backup was not modified. So the CLI keeps only the status title and the call to SendDossier, and writeTitle goes away.

The Dossier.dat guard no longer applies here. I still need to check that SendDossier's earlier checks catch a missing dossier before the write runs, so no Intitule.dat ends up in a stray folder. A test should confirm that the CLI backup produces an archive containing the current title, and that a write failure reports and sends nothing.